When the alarm limits file is refused because the path is a folder, a missing file, or too large, the window's Chinese notice still gives the reason in English. These reasons should appear in the window's language like the other refusal reasons. Command-line output should stay in English.

Today `tooLarge`, `notRegular` and the "no such file" branch of `isRegularFile` build their reasons with `QStringLiteral`. They are fixed English with no translation hook, so the Chinese catalogue the window loads can never replace them. The fix is to route each through `QCoreApplication::translate` under the context "dvs::RegularFile". When no translator is installed, as on the command lines, the English source text comes back unchanged. `%1` stays a plain `arg` after translation. The catalogue still needs entries for these three strings under that context, probably alongside the existing Chinese ones.

I use `QCoreApplication::translate` rather than `tr()` because these are free functions, two of them helpers in an anonymous namespace, not members of a QObject class. The test should point the limits path at a folder. It should then check that the notice reads "无法读取：不是普通文件". Here the path is joined by a full-width colon rather than ": ", which probably comes from how the read failure is worded elsewhere.